When a module drops off the bus or powers down in the middle of a measurement, acquisition does not notice. The polling thread keeps calling the dead handle and may overwrite good counts, and nothing brings the module back. A crash or power loss also takes the whole run with it. The wanted behaviour is that a lost module is detected and reopened without losing the counts already read. A module that returns with its memory reset must not wipe them out. Each module should also be periodically checkpointed to disk so an interrupted measurement can be recovered.

Today `ModuleState` holds the record, the counts, a lock, the polling flag, `pollBusy` and `deadPercent`. `pollOnce` reads status and then the spectrum straight into `counts_`, and it ignores whether the spectrum read failed. So the per-module state needs to say what the poller thinks of the link. I'm adding an `int` atomic `link_` behind an `Online/Lost/Held` enum so the window thread can read `link()` without taking `lock_`. Lost means three consecutive polls where every call failed. Held means the module came back reset, and it stays held until `clear()`, `start()` or `startCall()` calls `endHold`. I'm also adding a `returns` counter and a `lastReturnReset` flag so the UI can report a reconnect.

The checkpointer is a `shared_ptr` guarded by `lock_`. That lets the poller copy it under the lock, build the image, and write the file after unlocking, so the window never waits on disk I/O. A forward declaration keeps the recovery header out of this one. `TMCA::open` has to reset the link to Online. Tests should check that counts survive three failed polls, that a reset return leaves the module Held with its counts intact, and that clear or start releases the hold.